Three commands in the project window are still dead: "预览画面使用数据" (F2), "寄存器查找" (F3) and "元件统计" (F4). Their menu items and tool buttons exist but are disabled because nothing is built behind them. The page editor's right-click "Register Search" is disabled too. Users need these tools to find where a register is used, to count a page's elements, and to see each element's address drawn over the page at a chosen size. The commands should work whenever a project is open. The standard tool bar should also offer a preview ratio (25%–200%, default 100%) beside the preview button.

Today the action table marks DataPreview1, RegisterSearch1 and Statistics1 with NotBuilt(). They keep their captions, keys, hints and icons, but no handler stands behind them. Other rows in the table use Project().Runs(call(&TMainFrm::...)) for commands that need an open project, for example NewPage1 and DeletePage1. The three tools belong in that group. I give each one a member function on TMainFrm: ShowRegisterSearch, ShowStatistics and ShowUsedDataPreview. Each row then switches from NotBuilt to Project().Runs(call(...)), so it follows the same enabling rule as its neighbours.

The windows behind these commands are tools::TLookupFrm, TCountStatFrm and TForUseDpreview. I create them once in CreateDialogs through Keep, like the download, firmware and macro forms, so they last for the whole run and show up in Forms(). The search window needs extra wiring. Double-clicking a result has to open that page and mark the element. I keep the pointer Keep returns and pass it to a small ConnectToolWindows helper, rather than putting a lambda inside CreateDialogs. I call the helper at the end of CreateDialogs, after the compile-check dock is connected, so the connection style matches compileCheck's pageRequested → OpenPageWindow. The page window's own context menu should reach the same search. TStructureP declares a RegisterSearchRequested signal next to the other request signals. ConnectPageWindow connects it to ShowRegisterSearch. The page-edit menu test should then expect L1 to be enabled.

The preview ratio is a new widget on the standard bar, a QComboBox named ZoomVal. Its items are "25%", "50%", "100%", "150%" and "200%", and it starts at index 2, which is 100%. It carries a tooltip and an accessible name. It has to sit right after the DataPreview1 button. The bar is filled from a name list with nullptr separators, and that list holds actions, not widgets. So I add the box after the list is built: find the DataPreview1 action in standardBar_->actions() and insertWidget before the action that follows it. If the preview action is last or missing, I pass nullptr, which appends the box at the end, so nothing breaks. A member zoomBox_ holds the box, and PreviewRatio() reads its text for ShowUsedDataPreview.

Putting a combo box on the bar affects two things that scan bars or forms. The icon-set test walks every tool bar action and expects an icon from the set. A QWidgetAction has no icon, so that test must skip widget actions. The language dump walks combo boxes and writes their Items.Text. That code has a line where the closing brace and the next else-if share one line. It is worth tidying while I am there, though it behaves the same.

Edge cases: the commands run only with an open project, because Project() should gate them. Statistics counts the current page, and the preview uses the active page. Both still need a look at what they do when no page window is active. The header also needs the QComboBox forward declaration and a forward declaration of tools::TLookupFrm for the helper's parameter.

Tests should check several things. The three actions are enabled once a project is open. ZoomVal sits directly after DataPreview1 on the standard bar with 100% selected. The page menu's Register Search is enabled. The icon test still passes with the widget action skipped.